The page templates are currently loaded at start-up into state hidden from callers, so whatever writes a page silently depends on that load having happened first. The templates should be handed explicitly to the main window, the save command, the converter and the bench tools. That makes the dependency visible, lets tests supply known templates, and removes the "must be loaded first" precondition.

Today frmMain is built from just the CAppObject and CMainServices. SavePicture creates a CSavePictureCommand from services, app, owner and UI, so writing a page quietly relies on templates that LoadSourceAndTemplates loaded earlier, and StartUp only checks a boolean from that call. I want the loaded templates to be a value. StartUp will take them from LoadSourceAndTemplates as an optional and move them into frmMain. The window keeps them in mTemplates and passes them by reference to every CSavePictureCommand it creates. I am storing a copy in the window, not a reference, because the window is the natural owner once start-up has finished. The command only borrows them, and that works because the window outlives each SavePicture call.

Other code has to follow. The frmMain header needs a new member and constructor. The CSavePictureCommand header needs a const PageTemplates& along with a comment saying the templates outlive the command, and style->create must take the templates. CConverter and the bench tool change the same way. Window tests should build frmMain from the bundled templates, loaded once, so that a test can confirm the window's saved pages match the converter's output exactly.